The app has no way to reach a remote runtime over gRPC. It cannot discover runtime targets on the local network, deploy a program to one, or start, stop and single-step it. Users need these actions available as frontend commands, so that remote targets can be managed the same way as the local runtime and IO drivers.

The dispatcher maps command names to handlers through the constexpr kCommands table. Today that table covers the runtime, IO and watch groups, and nothing targets a remote gRPC runtime. In the app state, the RuntimeClient slot is still an empty placeholder struct. Now that the gRPC client library is part of the build, that slot becomes rpc::PlcRuntimeClient, and its copies share a channel. So the commands can read the cached client from the state and reuse it instead of reconnecting each time. I add five entries named scan_mdns_targets, deploy_via_grpc, grpc_start, grpc_stop and grpc_step, and include the new target/grpc_commands.hpp header that declares them in commands::.

The handlers live in their own target module, following the io, runtime and watch split, so the dispatcher only grows by one include and table rows. They go in kCommands and not kTestCommands because they are user-facing. The frontend has to call these exact names, so its command list probably needs checking too. A test should confirm that each new name resolves to a handler through the dispatcher. It should also confirm that grpc_start, grpc_stop and grpc_step fail cleanly when no client has been cached yet.